The panel simulator cannot fail a link partway through a table answer. It can only drop a link between answers, so we cannot test how the library handles a table that is cut off before its END. We want a way, from tests and from the simulator's command line, to make the next table answer stop after a given number of items. The answer can be limited to one named function. The link should then fail, and everything should work normally after reconnecting.

Today the Endpoint answers a table request with all of the panel's items, then the extra ones, then END, all queued as one Reply. The only failure tools are whole-link ones like drop, silent or garbage, and none of them can land between two items of one answer. I'll arm a one-shot cut with an item count and an optional function name, compared in upper case. Empty means any table. When a matching table request comes in, its Reply gets only the first items and no END, and it is marked drop_after. The Endpoint has no transport of its own, so it can't close anything. Instead, once Tick has written the cut reply it sets drop_requested and stops. Tick and NextDeadline then stay quiet until Connected or Disconnected clears the flag. The simulator has to check that flag after flushing and drop the connection: close a socket, raise NO CARRIER on a modem, or restart the stream on a plain serial line.

A test should pin down a few things. Other requests still get answered in full. The cut answer has exactly the given items and no END. Nothing goes out after the cut, not even events. The next connection answers the same table in full, because the cut is armed only once.